The struct that describes one fitted component (its kinetics model plus Im, Tm, E, b and sigma, each with a value and a fixed flag) is called a "spec", and so are the variables that hold it. That name suggests a fit input only, yet the same struct also carries fitted results read back from fit output and turned into the reported estimates. Readers keep misjudging which role a given "spec" plays. Please give the type and its variables a name that says what they hold, a component's parameters, everywhere it is used. Behaviour, saved files and messages must not change.

Today one type, TComponentSpec, fills every role a component has. MakeFitModel builds it from start peaks. AddStartPeak inserts a new one and MoveStartPeak edits one in place; between them they keep Im, E, b, Sigma and Tm inside their bounds through HoldInsideBounds. SetComponentModel switches its kinetics. OutcomeFromJson fills it from the fitter's JSON output into outcome.fitted. The results code reads it back to build TComponentResult estimates. The project file code writes it to JSON and reads it back. Every local variable that holds it is called spec, whether it is a starting guess or a fitted result.

That naming is the problem. "Spec" reads like a specification, something the user sets before a fit. But in OutcomeFromJson and in the results code it is plainly the fitter's output, and a reader there has to check which TFitModel they are looking at before knowing what the values mean. The struct itself is neutral: a model kind, five parameters, each with a value and a fixed flag, plus Has(TParam) and operator[]. So the name should describe that content, not one role. TComponentParameters does that, and naming the variables parameters keeps the code in step with it.

I could add a second type for fitted components instead. But the fitted model reuses TFitModel, so results flow straight back into the same components vector. Two types would mean conversions and duplicate access code with no gain. A type alias that keeps the old name alongside the new one would leave both spellings in use and the confusion unfixed. So I do a full rename with no alias, and let the compiler find every use I miss.

Nothing about behaviour should move. The JSON keys stay as they are, including "components", "model" and the parameter names from ParamName. The Japanese error texts stay word for word, and so do the kMaxComponents checks. The second-order rule, b forced to 2 and fixed, stays where it is in MakeFitModel and ReadCurve. AddStartPeak still inserts before the first component whose Tm is greater than T. MoveStartPeak still clamps T to the curve's temperature range. I need to keep the rename mechanical and change no expression along the way. In particular, the loop variable in the project writer and the local in each lambda must keep pointing at the same object.

Beyond this file, several things probably need the same rename. The declaration of the struct and the components vector inside TFitModel need it. So does the SetComponentModel declaration, whose parameter type changes. The same goes for MakeFitModel, the parameter table model (ParamAt, data, setData), the results assembly and the project reader and writer. I should also search comments, docs and tests for "spec" meaning this struct, while leaving other uses of the word alone.

Since behaviour is unchanged, no new test is strictly needed. Existing tests should still compile after updating the type name and still pass. The ones worth confirming are a project save and load round trip that keeps each component's model, values and fixed flags. Another is a second-order component reading back with b equal to 2 and fixed. Others cover AddStartPeak returning the index sorted by Tm, MoveStartPeak clamping out-of-range temperatures, and OutcomeFromJson rejecting an unknown model name or an empty component list.